Document editors now carry per-form code that the shared base should handle, and they run their questions and messages through their own dialog interface instead of the program's common prompter. Partner and agreement forms reimplement load and delete only because their server procedures take or return arguments in a different shape. Picking from a folder can only fill the document, never an item row. A copied agreement should keep only its first item as a new one. A header-with-items save that cannot open a transaction must send nothing, so that a repeated OK does not store the same rows twice.

Today every button handler of DocumentEditor (pressOk, pressApply, pressCancel, closeQuery, reportRefused) takes an EditorDialogs object and calls showError and confirm on it. The program already has one prompter for questions and messages, so I switch these handlers to UiPrompter with a parent widget, calling error and question. The parent defaults to nullptr in the header, so callers that have no window still compile. EditorDialogs also declared runModal and showInfo. Whoever used those still needs checking, along with the tests that scripted the user through that interface.

dropDocument hard-codes its argument as " @key =value" and accepts the reply only when the first column is exactly 1. The partner form needs a bare key and accepts any nonzero number, so it copies the whole method. I split those two points into virtual dropArguments and dropReplyOk and keep the current behaviour as the default. PartnerEditor then overrides only those two. Its reply check has to test isActive, fieldCount and recordCount itself, because the base only loads the packet before calling it. I am not adding a per-form callback table, because two small virtuals match how the class is already extended. I also add a virtual pickers() that returns an empty static list, so forms can expose their picker descriptions.

saves differ too. A save reply must have at least two columns and exactly one row, and RecordEditor reads the new key by name. Some procedures answer with the key in the first column, possibly alone. I give saveReplyOk a keyFirst flag: with it, one column is enough. RecordEditor then reads the key from column 0 when m_spec.saveAnswersKeyFirst is set. The flag defaults to false, so other callers keep their current test.

Pickers read opensOn from, and write copies into, document() only. Item grids need the same thing against m_itemData. I add overloads of pickerParam, pick and applyPick that take a target ClientDataSet, and the old signatures forward with document(). applyPick leaves the target in edit state, which is fine for the header but not for the grid, where an unposted row would stay out of sight. So HeaderItemsEditor gets pickItem, which posts after applying. For copies I add keepFirstItem. It removes every row after the first and merges the change log, so those removals never turn into drops. It then clears the item key and headerRef on the kept row and leaves it in edit. An empty item set is fine as it is.

saveItemSet collects only Inserted or Modified rows. A kept row whose change log was merged might not count, so any row with a null key is pending too, changed or not. Item drops answer like a save, with the result and the key in one row. I therefore check them with saveReplyOk instead of a bare first-column test, which makes a one-column drop reply a failure. In saveDocument, "begin tran" is currently sent and its result ignored. If it fails, each statement commits on its own and a second OK stores the rows again. Now a failed begin returns false before savepoints are taken or anything else is sent.

Tests should cover several cases. A keyFirst reply with one column should be accepted and its column 0 written as the key. The default drop should reject a result of 2 while the partner drop accepts it. Copying an agreement with three items should leave one row with null key and headerRef that the save then inserts. pickItem should read opensOn from the item row and leave it posted. A refused "begin tran" should send no header or item statement.